Two Vesk processes working on the same archive can damage each other's work. Opening an archive can read its directory while another process is in the middle of a commit. The opener may then take that commit's saved tail for one left by an interrupted run and put it back. Checking whether a file is a valid archive rejects an archive that an interrupted update left cut, even though it could be restored. Changing the archive comment can rewrite a file that another process changed after we read it. Opening, validating and comment changes should respect commits in other processes.

Today `OpenArchiveWithMode` calls `RecoverInterruptedCommit` for every mode except create and then runs `OpenInternal`, with nothing to coordinate with other processes. A running commit looks exactly like an interrupted one: the archive is cut and the saved tail sits beside it, so the opener can "repair" it. `IsValidArchive` just opens the file read-only, so a cut archive fails the check. `SetArchiveComment` writes new end records using whatever directory it read earlier.

For opening, I take a shared lock on a read-only handle of the archive before anything else, and only when the archive is not in memory and the file exists. A commit in progress holds the exclusive lock, so `FileLockWait` waits it out. I then release the lock so that `RecoverInterruptedCommit` can take its exclusive lock and restore a genuinely interrupted archive. After that I take the shared lock again and hold it until `OpenInternal` has read the directory. Reusing the archive stream itself is not possible, because it does not exist until `OpenInternal` creates it. If the lock handle cannot be opened I swallow the error and let `OpenInternal` report why the archive cannot be read. If the lock cannot be taken, for example on a file system without locks, I go on unlocked. Once the open succeeds I record `FReadIdentity`, and I reset it at the start.

`SetArchiveComment` has to call `LockArchiveForCommit`, which is meant to check the archive against that identity. If the lock or the check fails, the old comment goes back into `FDirManager` before the exception is rethrown. A `TKeepIdentity` then refreshes the identity once the rewrite is done. `IsValidArchive` simply recovers first. Tests should show that an open waits while another process holds the exclusive lock and does not apply that process's tail. They should also show that a cut archive is valid after recovery, and that a comment change on an archive modified elsewhere throws and leaves the old comment in place.